The source files are formatted inconsistently. Wrapped calls break at different places, alignment of initializer lists and trailing comments varies, switch labels and one-line loop bodies use several styles, and one include is out of alphabetical order. This makes reviews noisy and leaves each edit open to reformatting churn. The code should follow one uniform style across the project, and every boot packet and checksum must still produce exactly the same bytes as before.

In the boot packet helpers, the `QByteArray` overload of `BootChecksum` wraps its `std::span` argument early. The `NewBitRatePacket` initializer packs its seven bytes into two aligned columns. These are just the patterns the uniform style removes, so I let the long call sit on one continuation line. I put each element of the seven-byte array on its own line, since the list ends with a trailing comma. The element order stays the same: rate high, rate low, frequency high, frequency low, the ratio count 0x02, `ratio1`, `ratio2`. The same kind of rewrapping applies in the other files, such as the `WriteAt` and `ring_.Store` calls and the `isSized` switch. The out-of-order `EventWait.h` include moves into alphabetical order.

The one edit here that is more than whitespace is in `DataPacket`. `reserve` currently gets `static_cast<qsizetype>(size + 3)`, and I want `static_cast<qsizetype>(size) + 3` so the addition happens in the signed type that `reserve` takes. `size` is clamped to at most 0xFF by `std::min`, so the two forms always give the same value and nothing can overflow. The reservation is only a capacity hint anyway. No packet contents change. A test should pin down the exact bytes of `DataPacket` and `NewBitRatePacket` output, including the command, the length byte and the trailing checksum, so a pure reformat can be shown to leave the wire format unchanged.